When a session command answers through the bridge, the object that reaches the page has its keys re-sorted alphabetically instead of keeping the order the session library publishes them in. The session view should arrive with "loggedOut" first, then "accessToken", "refreshToken", and so on through "updatedAt", exactly as published. Key order is part of what the page sees, so it should match the session library's output. Values, escaping of non-ASCII characters, and error replies should stay as they are. Existing bridge tests should keep passing.

Today `handle_command` takes the reply from `session::ipc::dispatch`, dumps its value to text and parses it back with `nlohmann::json::parse` before wrapping it in `ok`. `CommandReply::value` is a plain `nlohmann::json`, whose objects keep keys in a sorted map, so that round trip throws away whatever order the session library built. The dispatch value is probably an ordered type already, since dumping it yields the published order. The loss happens at the reply type.

The direct fix is to make `CommandReply::value` an `nlohmann::ordered_json` and have `ok` take one, so `handle_command` can pass `reply.value` straight through with no dump and reparse. I could instead keep the plain json type and rebuild the order when `settle_script` serializes. But that would mean storing a key list somewhere beside the value, and the order would still be wrong for any other caller that reads `CommandReply` directly. Changing the type fixes it where the value is stored. The other handlers that build replies from plain json still need a look. A plain value converts into an ordered one, so they should keep compiling, and with no order to preserve they lose nothing.

`script_literal` takes a `nlohmann::json` today. `settle_script` now hands it an ordered value, while `emit_script` still passes a plain json payload. So I'll make it a template over the json type and use that type's `error_handler_t::replace`, which keeps the ASCII-escaping behaviour for both. A template deduces `std::string` from a bare `std::string`, which has no `dump`, so the callers that pass strings need to wrap them explicitly in `nlohmann::json`. These are the error text in `settle_script`, the event name in `emit_script`, the message in `refusal_script` and the token in `bootstrap_script`. Strings have no key order, so their output stays the same.

In the tests, comparisons against reply values need ordered literals. The session round-trip test should collect the keys from `items()` and check they come out in the full published order. It should also check that `settle_script` for that reply starts with the settle call followed by `{"loggedOut":false,"accessToken":"a1"`, so the order survives all the way into the script.